Playback can be started and stopped, but it cannot be paused in place. Today the only way to halt sound is a reset, and a reset throws away the queued audio and the position. Users want to pause and resume playback so it picks up where it left off. This must work on the Windows audio output, on the Linux output, and on the fallback device that has no sound card, which should answer in a predictable way.

The Windows back end fills a WaveBackend table with open, prepare, write, position, reset, unprepare and close. The platform wrappers only forward to those entries. Nothing halts the device while keeping what it has queued. winmm already has this built in: waveOutPause and waveOutRestart act on the handle in WinmmWave. So I add two thin entries that call them and cast the MMRESULT to int32_t. I don't emulate a pause with reset plus re-queueing, because that would lose the buffers and the position cursor. The struct grows two slots. Every back-end initializer has to list them, including the unknown-device table, which passes nullptr.

The wrappers platformWavePause and platformWaveResume should not crash on a null device or on a back end that leaves the slots empty. Here I return MMSYSERR_INVALHANDLE for a null device and MMSYSERR_NOTSUPPORTED for an empty slot, so callers get real winmm codes. The other platform returns 1 in both cases. A test should check that position holds steady while paused and moves again after resume. It should also check that pausing with no device, or with a back end that has no pause, returns those codes rather than failing.